Quarnix's window shows no icon of its own. The taskbar, window switcher and title bar fall back to a generic one, even though the menu entry and metainfo already carry the app id. The window should show the game's icon. It should use the installed one when present, and the copy that sits in the game's folder when the game is run from there.

Right now main sets the application name and the desktop file name, "org.quarnix.Quarnix", so desktops can match the window to its menu entry. Nothing sets a window icon, though. Where the desktop doesn't resolve the icon from the desktop file, or where the game isn't installed at all, the window has no icon. I'll pull the id into one appid string so the desktop file name and the icon lookup can't drift apart. Then I'll set an application-wide icon from the theme under that name, with "quarnix.png" as the fallback. That file is a relative path, so it probably only resolves when the working directory is the game's folder. That's worth a look, and probably a note.

Setting the icon once on QApplication is better than setting it per window, because the about and score dialogs inherit it. Separately, the board's accessibility install now lives in a new boardaccessible header that main includes instead of boardarea.h. A test should check that the application window icon isn't null whether or not the theme has the id.